A caller that decodes a JPEG picture has no way to learn how much of the stream the decode actually read, meaning how many scans and how many blocks it counted against the stream's size. That number is wanted from every decode. It should also line up between libjpeg's full read and the DC-only reader, so that work can be checked and compared.

Today `ToImage` takes only an error string and a stop token. The decode runs through `decode` into `runDecode`, and both readers already count their work internally. The progressive DC reader returns `scans` and `blocks` in its result. The libjpeg path keeps a work counter on `job->progress.work`. Both counts are thrown away once the decode ends. I'll add an optional out-parameter, a small struct holding scans and blocks, and default it to null so existing callers don't change. I'd rather not return a richer result type, because that would touch every caller of `ToImage`. The job records the count from whichever reader ran. `decode` copies it out whether or not the decode succeeded, and `ToImage` zeroes it first so that early failures, such as an empty picture, report nothing.

Some edge cases need care. If the DC reader fails and libjpeg takes over, libjpeg's count has to overwrite the DC reader's. A DC-only libjpeg decode aborts early, but its count still has to be taken before the abort. The test should take one small progressive 4:2:0 picture and decode it both ways. The full-size libjpeg read and the eighth-scale DC read should each report their exact scan and block totals, and the DC read should match the existing DC reader test.